Loading and saving the INI settings file gets slow as the file grows. Every key and value is decoded when the file is read, and each value is re-parsed to check it. Every get or set scans all entries, and every save re-escapes every key.

Some written bytes also differ from what QSettings writes. A surrogate pair split by an escape is broken, and lone surrogates are handled differently. A U+FEFF at the start of a value is dropped on reading back.

Wanted: loading, lookup and saving that scale with the file, names and values that need no rework kept as the file has them, and output that matches QSettings and reads back the same.

Today `parse` walks the file through `readEntries` and builds a full `Entry` for every value line. It decodes the key with `unescapeKey`, works out the text and validity with `entryOf`/`textOf`, and keeps the raw bytes. It then calls `standsAlone` on every entry, which re-runs `readEntries` on a small probe file, and a `QHash` folds repeated keys. The store then finds keys by a linear `find_if`. `write` regroups everything through a `QHash` of sections and re-escapes each key with `escapeKey`. So the cost of a load is a full decode plus a re-parse per value, and every lookup is linear.

I want `parse` to keep the file's bytes and record offsets for each line: section, name span and raw span. Text is decoded only when asked, through a free `textOf(const Entry&)` that returns nullopt for "@Invalid()". The key-name helpers move into a shared names header so the entries type can index them. `forEachValueLine` replaces `readEntries` and hands each line's section prefix, a serial number per section line, the name as written, the raw value, and whether the end of the file cut the line.

Most values never need rewriting. `rewritten` only does the expensive `standsAlone` probe when the line was cut by the end of the file or ends in an escaped CR, and the raw text holds a quote, backslash, LF or CR. Everything else stays a slice of the file. When writing, a record the program has not replaced and whose name `isPlainName` accepts goes out byte for byte. This avoids re-escaping and keeps the user's spelling. Sections are ordered by first appearance with a counting sort instead of a hash of lists, and the output buffer is reserved up front.

Escaping text needs care. `escapeString` currently collects plain characters into a `QString` and calls `toUtf8()` per run. A high surrogate flushed before an escape and its low surrogate after it then become two replacement characters, where QSettings, encoding through one encoder, keeps the pair. I switch to a single `QStringEncoder` across the whole value, appending slices directly. For texts the program stores, lone surrogates then come out as QSettings writes them: U+FFFD, or nothing at the end. For texts read from the file and written anew, lone surrogates are hex-escaped so they read back unchanged. A U+FEFF before any UTF-8 byte of a value reads as a byte-order mark. I track `started` across the items of a list, since they form one stream, and escape the mark when the encoder would emit it as-is. After a pending lone surrogate the mark follows U+FFFD and can stay plain.

Edge cases include a damaged file where consecutive lines in one section name the same key: the later line takes over the earlier record rather than adding one. A key repeated elsewhere still has to collapse to its last value, which `indexed` per group must settle before `write`. Outside any section, a name containing '/', '\\' or '%' may carry a group, so it is linked under `groupOf` of its full key. The "%General" marking and the trailing-backslash blank stay as they are. The store's `apply` becomes `put`/`remove`, `GetSetting` uses `find` and `textOf`, and the test helper must use the new API too.

Tests should pin several things. Bytes must match QSettings for a lone high surrogate, a lone low surrogate, a lone surrogate last, and a pair split by a tab. Stored texts must read back, including a leading U+FEFF. Intact values and plain names must be written back exactly as they stand. A save must follow the file as it is at that moment.